Loading a saved game reads the entire file into memory before any of it is parsed. The raw bytes are then held alongside the history being built from them, so a long game with a large save briefly needs roughly twice the memory it should. Loading should instead read the save as it goes, so that only the resulting game history is held. The existing error messages must still hold: an unreadable or missing file reports that it cannot be opened, and a malformed or too-new file is refused as before.

Right now the POSIX file store can only hand back whole files or write them atomically. `LoadGameFromFile` reads the whole file into a byte vector, passes it to `ParseSavedGame`, and only clears the vector after parsing. So the full file and the growing history are in memory together. The parser is being reworked to pull entries from a byte source, and the store needs a way to open a file as such a source.

I'll have the store open the path read-only with `O_CLOEXEC` and `fstat` it, then return a source that owns the descriptor. Anything that is not a regular file is closed and refused, so `Size()` reports a meaningful `st_size`. The parser can then reject an entry count the file is too short for before it reads anything. The source closes the descriptor in its destructor, and copying is deleted so it can never be closed twice.

Calling `::read` once per entry would mean a system call for every small entry in a large save. So the source keeps its own buffer of `1 << 18` bytes and copies out of it, refilling when it runs dry. The buffer is allocated on the first fill with `make_unique_for_overwrite`, so it is never zeroed only to be overwritten. I'm staying with raw descriptors rather than stdio to match how the atomic writer works.

`Read` returns how many bytes it delivered, which is fewer than asked only at end of file or on error. End of file and a real read error have to stay distinct. The caller reports "Unable to open file" when the source is null or `Failed()`, and treats a plain short read as a wrong-format file. So `EINTR` is retried, zero sets the ended flag, and any other error sets the failed flag. Once either flag is set, further reads return nothing.

Tests should cover reads that span a buffer boundary in a file larger than the buffer. They should check that a truncated file gives a short read without `Failed()`, that a directory or missing path gives a null source, and that `Size()` matches the file. They should also confirm that reading a save this way yields the same result as parsing its bytes directly.